The project's naming convention is not applied consistently. Several identifiers still use older styles: PascalCase functions and methods, an `m_` prefix on a public field, and plain names for constants. One of these is a function-local static string table in a random-text test helper. These names should follow the convention so the codebase reads uniformly and new code has one clear pattern to follow.

The helper `randomText` builds strings by drawing characters from a function-local `static const QString` named `alphabet`. It uses a uniform distribution over the indices of that string, so it feeds arbitrary short inputs into routines that must either answer or raise ConvertError. The name breaks the rule applied elsewhere in this sweep, where constants take a `k` prefix, as with `kShift` and the language constants `kP`, `kC`, `kB` and `kJ`. I'll rename it to `kAlphabet`. Leaving it alone is the only real alternative, and it would keep the file inconsistent.

This is a pure rename inside one anonymous-namespace function, so behaviour stays the same. The character set, the length range `0..maxLength` and the use of `rng` are all untouched. Every use needs updating: the declaration, the `size()` call in the `pick` bounds, and the index in the loop. No new test is needed. The existing fuzz-style tests should still compile and give the same random sequences for the same seed.